The randomized data sets only produce values between roughly -50 and 150, so chart axis labels never reach the thousands and their thousands grouping is never tested. Some generated sets should sometimes reach into the thousands, so that grouped labels get covered, especially where the decimal and thousands separators interact.

RandomDataSet picks a target uniformly in -50 to 150 and a spread in 0.01 to 5, then draws normally distributed readings around a nudged target. Values stay far below a thousand, so any test built on these sets never exercises the grouped axis labels. In batch mode the chart now groups thousands, and the thousands separator falls back to the other of "." and "," when it equals the decimal separator. That path, and the ambiguity between "," as decimal and "." as grouping, needs data large enough to trigger it.

I multiply both target and spread by a shared scale of 100, about one set in five (Pick from 0 to 4 equals 0). Scaling both keeps the shape of the distribution, including the target offset of spread/2, and only moves the magnitude, so the rest of the generator stays as it is. Scaling every set would lose coverage of small values, so I keep it occasional. Tests should check that labels on these larger sets parse back consistently under both decimal choices.